In the recovery filter, a live packet whose sequence number is half the queue or more behind the expected number always restarts the stream. That is wrong when the packet is just a late copy, for example from a slower path of a bonded stream: it should be counted as a late duplicate and dropped. A restart should only happen when the packet really carries a new numbering, meaning it is newer in time than the newest packet received.

Today `jump_distance` treats any packet with `w >= half || w <= -half` as a jump by numbers. So a copy of an old packet that arrives far behind is taken as proof that the numbers jumped back, and the stream restarts. Sequence distance alone can't tell an old copy apart from a sender that really reset its numbering, but the timestamp can. I'll compute the packet's age against `highest_ts_` with `ts_diff`. A backward jump counts only if the packet is newer in time (negative age) or older than any late copy could plausibly be. For that bound I'm using the recovery delay plus a new one-second late-copy allowance, converted to 90 kHz ticks. Forward jumps (`w >= half`) keep their current rule, and the wrapped-outage path by time is left alone. I'm not switching to a time-only rule, because the numbers test is still what signals a jump.

The test fills a default filter (2048 slots, so half is 1024) with live packets 3000 through 3010 at a step of 9 ticks and drains them. It then puts index 1000 in once for each of two timestamps, each time in a fresh filter. With the old timestamp, `restarts()` should stay 0, `late_duplicates` should be 1, and nothing should come out. With a timestamp just past the newest, there should be one restart, no late duplicate, and index 1000 should come out marked as a discontinuity.